The main window exposes every control and action as public members, so the application wiring and the tests reach straight into its internals. The window should keep its designer controls private and expose only the few things other code legitimately needs, without changing behaviour.

Today the controls and QActions of Twinviewform, such as GeoNew, GeoOpen, GeoSave and DrawGrid1, sit in the public section. The event overrides come right after them, and only then does the private section start. The window setup code builds TGeoEditForm by reading m.GeoNew, m.GeoOpen and m.GeoSave directly, because the maplet editor's tool bar runs the same GeoSet commands. I want to move the protected event overrides and the private label above the control declarations so that all the controls become private. That breaks the setup code, so I give the window a small GeoSetActions() accessor. It is const and returns a struct with the three action pointers. I prefer this to three separate getters or a friend declaration because it names exactly what the editor shares.

The tests also use win->Open and similar members, and those become inaccessible. They need to look the actions up by object name with Find<QAction>, and reach the grid through a DrawGrid1() helper in the fixture, which I still need to check or add. This only works if every action and control keeps its designer object name, so the header comment should say that tests find them by these names. The existing tests that trigger New, Open, Save and the rest act as the regression check. The window and editor behaviour should stay the same.